The parser's word tables and lookup helpers are copied across several files. These include the routine words, the section-end keywords and the calling conventions, along with per-file helpers that test for them. The copies can drift apart, so adding a routine word in one place leaves other call sites inconsistent. The unit-body parser's private routine-word check should use the same shared definition as everything else.

Right now this file has its own `is_routine_word`, which takes a lookahead. It loops over an inline list of five words (function, operator, procedure, destructor, constructor) and calls `peek_lower_is` for each. `parse_unit_body` uses it twice: once at offset 1 after "class", and once at offset 0. The routine-body, type-section and field-list files each carry their own copy of the same list, plus `current_word`, `routine_word_ahead` or `is_routine_word_at` variants. The shared helpers file now gets `is_routine_word_at`, built on a common `routine_words`, and `current_is_one_of`. That lets me delete the local function here and call the shared one.

The shared version has the same logic, the same word set and the same offset semantics, so parsing of unit bodies should not change. I'll keep the call sites as they are and only swap the name; no wrapper is needed. Both branches of the "class" check still need to behave the same. A test should confirm that "class procedure" and a plain "constructor" in implementation sections still produce routine nodes, and that other tokens are still skipped.